The include-layering check rejects a new command folder, `manage`, because it has no rank in the folder table. That folder needs to sit beside the other command folders at the same level, including only itself and lower layers, so the layering rules keep being enforced for it.

The checker maps each top-level source folder to a rank in `kRanks`. A file may include headers of its own rank or below, except that the command folders (arrays, monitor, maintenance) share rank 5 and may include only themselves, not one another. `manage` is a new command folder. It is not in the map, so the check probably treats it as unknown or fails on it. I add `{"manage", 5}` so it joins the command tier below `cli` at 6. I do not give it a rank of its own, because that would let it include, or be included by, sibling command folders. The comment's count of command folders also has to go from three to four.

I still need to check how the sibling-exclusion rule picks out command folders. If it uses rank 5 alone, this entry is enough. If it keeps a separate list, `manage` must be added there too. Tests should pin three things. `manage` may include from `frontend` and lower. `manage` may not include from `arrays`, `monitor` or `maintenance`, and they may not include from it. `cli` may include `manage`.